The render-switch tests against a real GL context are more tangled than they need to be. Every test builds its own temporary directory, settings file and context by hand. The wire-frame round trip only checks the wire-frame bit after turning it off again, so a leftover line mode on one face, or another switch that changed, would go unnoticed. The check that a setter reaches GL even when the recorded value does not change sits in a test about something else. I want shared setup, a wire-frame round trip that proves the whole state is back at GL's defaults, and each check placed with the behaviour it belongs to.

Today there are three free-standing tests. Each one creates a `qv::test::TempDir`, optionally writes a `q.ini`, constructs `qv::TParams` and a `GLTestContext(32, 32)`, and only then starts testing. The Apply test already keeps its context in a `std::optional` so it can reset it and emplace a fresh one. The other two hold the context directly. The wire-frame test starts from `Fog=1` and flips wire frame on and off. After that it checks only `ReadBack()[2]` and the record's `WireFrame`. Then it uses fog to show that `SetFog(true)` reaches GL when the record already says true.

I want a fixture, `GLStatesTest`, with a `TempDir` member, an optional context created in place at 32×32, and a small `Settings(text)` helper that writes `q.ini` and returns the params. The context is declared after the directory, so it is destroyed first, and the optional form lets any test rebuild the context the way the Apply test does now. I prefer a fixture to a free helper function because both remaining tests need the same directory and context lifetime, and the Apply test needs to reach the context from its body.

The wire-frame round trip fits best in the test that already starts from the missing settings file, where every switch is off. I assert that starting state with `ASSERT_EQ` on `Fields(states)`, because everything after it depends on it. I flip wire frame on and expect `ReadBack()[2]`. Then I flip it back and compare the whole `ReadBack()` against an all-off `TSwitches`. That is the stronger check: filled polygons must come back for front and back faces, and no other switch may move. The test then goes on, as it does now, with `SetWireFrame(true)` and `HighestQuality`, and expects every switch on except wire frame, both in the record and in GL.

The fog check moves into the Apply test. It needs a context where nothing has been sent to GL yet, so I drop the early `states.Apply()` there. Fog is on in the record but not in GL, so `SetFog(true)` must enable `GL_FOG` by itself. The settings for this test shrink to `Light=0` and `Blend=0`. The expected `now` still has Texture and AlphaTest on and ends with fog off, so I am relying on the file's defaults for the keys I no longer write. That needs a quick look at how `TParams` fills missing keys in an existing file, compared with the all-off result for a missing file. The remaining steps stay as they are. After the setters I assert the record, reset and re-emplace `ctx_`, require that a fresh context differs from `now`, then call `Apply()` and expect `ReadBack()` to match `now`.

No production code has to change for this. The header comment at the top of the file needs rewording, because it now describes HighestQuality, the double wire-frame flip, setters that reach GL without a change, and Apply on a fresh context.

What these tests should pin down: HighestQuality wins over whatever the settings said, except for wire frame. A wire-frame round trip leaves GL exactly at its all-off state. A setter always issues the GL call. Apply on a rebuilt context sends the current values, not the ones read at load.